When a merge or read covers a log directory with many files, the tool can run out of file handles. Every merge input stays open, and a directory gains a file per process start. The tool should be able to open as many files as the operating system permits, on both POSIX and Windows.

Right now the POSIX side does nothing about descriptor limits, so the process runs under the default soft RLIMIT_NOFILE. A merge keeps every input open at once, and a log directory gathers one file per process start. A long-lived directory can therefore pass the soft limit even when the hard limit would allow it. I want a call in main, right after UseBinaryStandardStreams, that raises the limit once at startup.

On POSIX I call getrlimit and raise rlim_cur to rlim_max only when the soft limit is lower. I ignore failures, because this is best effort and the tool should still run as before. The Windows side instead calls _setmaxstdio, since the C runtime limits streams to 512. The header comment has to state why the limit is raised. A test should open more files than the old soft limit and check that the limit now equals the hard maximum.